When a model is faded by the host, for example through a picture's attached alpha, it draws black instead of translucent. A partial fade should keep the model's colours and draw it translucent, as a model whose file gives that alpha already does.

Today SubMesh::SetAlpha always writes the alpha into the top byte of the "Alpha" int, as alpha << 24. The default alpha template (DefaultModelTechnique(true)) uses that value as the texture factor, and the factor multiplies the texture's colour as well as its alpha. With only the top byte set, the colour channels are zero and a faded model goes black. A file's own alpha already puts the same byte into every channel, so on that template I want the alpha repeated across all four bytes. Effect files and the skin technique pair still take it in the top byte, so I check whether m_technique is the default alpha template rather than changing every path. At 255 the technique is the normal one, so the top-byte form stays.

The existing test for RenderModeStatesAreCachedAndShared sets alpha 128 on the default transparent technique. Its expectation has to become 0x80808080. The Picture3DHost expectation needs the same change for bytes below 255. A new test should fade a three-sub-mesh model across many alphas. It should pin down that 255 uses <ModelNormalTech> and that other values use <ModelAlphaTech> with byte * 0x01010101.